The group manager's debug dump, which shows up on the debug panel's groups page, is still in Spanish ("ADMIN GRUPOS", "GRUPOS", "EST"), while the rest of the debug text is moving to English. It should read in English, so the panel is consistent for English-speaking maintainers.

The group manager builds its dump from two format strings. The header prints the group count as "ADMIN GRUPOS: %d GRUPOS". Each descriptor line prints "GRP %d EST: %s REF ... CHK R.. D.. DIS ..." with a state name from nombreEstado, which returns NULO, NORM, SEPA or FUSI. I am translating only the words: the header becomes "GROUP MANAGER: %d GROUPS", EST becomes STATE, and the state names become NONE, NORM, SPLIT and MERGE. Numbers, field order and the tokens REF, CHK and DIS stay the same, so anyone reading the dump only has to learn new labels.

The UnSoloGrupo test compares the whole dump text, both right after creation and after five updates, when the check counter reads R50. Both expected strings need the new labels and nothing else. The debug panel test that looks for the header at the start of the groups page needs the same change. Behaviour assertions such as EstadoDescriptor::NORM and diferenciaTiempo do not change.